The compile-time check that a list of command-line choices names every value of its enumeration, in declaration order, depends on how the compiler spells template arguments in `__PRETTY_FUNCTION__`. It tells a named value from a cast number by reading that text. This breaks easily across compilers and versions, and it guesses where the enumeration ends. The check should rest on a value count the code states itself, so that a list which leaves a value out still fails to build, and the result is the same on every compiler.

Today `names_every_value_in_order` checks that each row of the list equals `static_cast<E>(i)`. It then asks `is_enumerator` whether the value one past the end has a name. `is_enumerator` finds "V = " in `__PRETTY_FUNCTION__`, strips trailing digits and '-', and treats a trailing ')' as a cast. The tests pin names that end in digits, such as `Tier::t20`, but the method still depends on one compiler's spelling. It also fails by asserting instead of returning false.

I plan to declare each choice enumeration through a macro, KORVEX_CHOICE_ENUM in cli/choice_enum.h. The macro defines the enum and an `enumerator_count(E)` function that ADL can find, which returns the number of names. A constexpr `count_enumerators` counts the comma-separated names in the stringised list. It skips whitespace and newlines around the names, and a trailing comma or an empty string adds no name. A `CountedEnum` concept detects the count. `names_every_value_in_order` returns false for uncounted enums, compares the list's size to the count, then checks the order. `option` gets a separate static_assert that names the macro, so a plain enum gives a clear message. The header's enums (AuditFormat, DiffFormat, FailOn, FailOnSecurity) and the test enums switch to the macro.

The tests should check the counts for Colour and for Tier with its trailing comma. They should check `count_enumerators` on "" and on a spaced, multi-line list. `CountedEnum` should be true for Colour and false for a plain enum. A short Colour list should be rejected while the full one is accepted.